The spectra window's CSV save stacks the vibration spectrum (PSD) and the shock response spectrum (SRS) into the single file the user picks. That file is awkward to open in spreadsheets. The save should write one CSV per spectrum. The window should also offer an XLSX workbook holding both spectra and their settings. Neither save should be possible before anything has been computed.

Today SaveCsv asks for one file name and writes StackedSpectraCsvUntilTwoFiles into it. That helper joins the PSD table and the SRS table with an empty line between them, and its own comment calls this a stopgap until the two-file save exists. I plan to have SaveCsv write NAME-psd.csv and NAME-srs.csv beside the chosen name through SaveSpectraCsv, reporting failure through the Saved/ExportFailure path. A workbook is the natural place to keep both spectra together with their settings, so I am adding a SaveXlsx slot and a SaveXlsxButton next to the CSV button, wired through RunCommand the same way.

Both buttons dereference psd_ and srs_, so they start disabled and are enabled only at the end of Refresh. ForgetRecording disables them again. Tests should cover both writes against FIFOs, device nodes, symlinks and a full disk. For CSV, that means checking both sibling files and that each is written whole or not at all. Tests should also check that the buttons stay disabled until the first calculation.